During playback, the sound handed to the mixer is cut into per-frame chunks by milliseconds. Rounding to whole milliseconds shifts samples, which can cause small drifts or clicks between chunks. Each frame's sound should instead come sample-exact at the mixer's own rate, so consecutive chunks join without gaps or overlaps.

Right now FramePts tells the audio side what to mix through position, clock and audioLength, all in milliseconds. PlayerItem2 asks the decoder for a chunk at position and of length audioLength, then places it in the mixer at pcm->offset = clock. At 44100 Hz a millisecond is not a whole number of samples, so each tick's start and length get rounded separately and the chunks can drift against each other. I want the play clock to cut ticks at the mixer's rate instead. Then each chunk carries a media sample index, the tick's first sample in the mixed stream, and an exact sample count.

I'm putting these in FramePts as sample, streamSample and samples. A sample of -1 keeps the old millisecond path, so callers that don't fill the new fields behave as before. Once sample is set, the millisecond fields only serve the picture. The consumer then has to decode by sample range and place the chunk by stream position. The mixer's "too far ahead" guard also needs loosening, because a clip's first few samples can sit near the end of a frame's worth. A test should check both sides: a chunk 2 s ahead is still dropped, and a few samples near the end of a 40 ms frame are mixed.